Choosing a default source in the default-source dialog writes the system byte directly under the model lock, bypassing the shared edit path. So the change is never published, and other panes do not learn of it. This edit should go through the same route as every other model edit.

Right now on_QCombo_DefSource_currentIndexChanged maps the combo index with sourceForIndex. It then takes g_ModelMutex and writes g_CurSys.b[kSysDefaultSource] only if the value differs. Nothing outside the dialog is told. Elsewhere, the main window is dropping its manual refresh calls such as refreshSystemPanes and SLOT_CheckEQByPass. It relies on each ModelEdit call publishing a ModelChange that the hub delivers to the panes. An edit that bypasses ModelEdit would leave stale displays, and it would also skip the lock refusal the edit path enforces.

So the dialog should just call ModelEdit::setDefaultSource with the mapped value and include ModelEdit.h. I shouldn't keep the mutex or the "only if different" check here. That belongs in the edit function, which should also not publish when the value is unchanged. I still need to check that setDefaultSource exists with that behaviour. A test should assert that choosing an entry publishes s<kSysDefaultSource>. Choosing the current value should publish nothing.